The client already has a restream server that can offer cameras over RTSP, and a settings dialog to configure it. Cameras opened in the video cells are never handed to that server, though, so a network viewer has no picture to pull. When a cell opens a camera, that camera should be offered under its place in the camera list, and under its name, as long as a publisher exists and the camera is on the list. It should stop being offered when the cell closes it. The motion watching and recording that already run should behave the same as before.

Today CVideoCell::OpenCamera builds a CChannelSource with the record, the notice window, the recording directory callback, the recordings observer, the motion observer, the settings and the motion callback, and hands it to view_.Open. On the opening thread, CChannelSource::Open makes a CMotionWatch that is named after the camera's CustomDeviceName and wraps the frame target. It then opens the CCameraChannel. Nothing in that path knows about an IStreamPublisher, so the frames never reach the restream server. The cell now keeps a CellRestream, set through SetRestream. It holds the publisher, which may be null, and a PlaceOf function that gives the camera's 1-based place or 0.

I want to ask for the place on the UI thread in OpenCamera, as CellRestream's comment asks, and pass the publisher and the place into CChannelSource. PlaceOf reads the monitor dialog's records_ list, so it must not run on the opening thread. Inside Open, and only when the publisher is non-null and the place is above 0, I call Publish(place, name) and keep the returned shared_ptr<IStreamTap>. I also give the raw pointer to channel_.SetStreamTap before channel_.Open. I build the name once and share it with CMotionWatch, so both see the same string. I considered publishing from the cell itself, but the tap's lifetime has to bracket the channel's, and the source already owns the channel. That makes the source the natural owner.

Member order matters, because destruction runs in reverse. I declare tap_ before trigger_, watch_ and channel_. The channel then closes the camera and its recording first, the watch ends any motion event, and the tap goes last. That way the channel never feeds a freed tap, and the camera stops being offered only after everything else is down. publisher_ and place_ are const, like the other settings captured at construction. PlaceOf may be empty, so I treat a missing function as place 0. A camera that is not in the list also gets 0, and in both cases nothing is published. I still need to check that the CCameraChannel handles a null tap, since SetStreamTap is never called in that case, and that Publish may return null without harm.

A test should show three things. A cell opened with a publisher and a nonzero place gets a tap that delivers frames. With a null publisher or place 0, nothing is published. Closing the camera releases the tap only after the channel has closed.